The chart page's look comes only from a live window. A recorded ".dcc" stream cannot be turned into the same picture in a test or headless run. That makes rendering regressions hard to catch. I want a headless way to replay a recording into the chart page's image at its usual size.

Today ConfigureTelemetryChart only adds the nine line series, Series1 to Series9, in decoder order. Everything else that makes the page look the way it does is presumably set up wherever the page builds its chart: no 3D view or walls, no title or legend, the margins, a clear back wall, the bevels, and the "nn:ss" bottom-axis format. A chart built only from this function would therefore not match the page. I will move all of that panel and axis setup into ConfigureTelemetryChart, so the page and any offscreen render share one definition. The page's own setup code still needs a look so the settings are not duplicated there.

Then I will declare a free function. It takes the recording as a span of bytes and a size defaulting to 1001×473. It builds a TChart, configures it, attaches a TChartPlot, and runs DecodeBlock in Replay mode from a fresh state. Finally it resizes the chart and returns Draw(). It needs a QApplication, and the offscreen platform is enough. The controls that sit over the bottom strip are not drawn, and the comment should say so. A test should pin down that the same recording gives a stable image at the given size.